The uri-list tests lean on BPath only to turn each returned entry_ref back into a path string. They are also spread over four tests that each repeat the same temp-folder setup. The storage layer is being trimmed to what the app really uses, so the tests should not hold any class in place just for themselves. The tests should become compact while keeping exactly the same coverage: order, comments and blank lines, foreign schemes and hosts, relative and missing paths, escapes and odd names, bad escapes and NULs, a NULL buffer, and the entry cap.

Today each uri-list test builds its own TempDir and makes the files it needs, and the first four pass the list through a local Paths helper. That helper calls RefsFromUriList and converts every ref with BPath(&ref).Path(). BPath is needed only for that conversion, which is why Path.h is included. The cases are split across TakesLocalFileUrisInOrderSkippingCommentsAndBlankLines, SkipsOtherSchemesRemoteHostsAndRelativePaths, DecodesEscapesAndKeepsOddButLegalNames and SkipsBadEscapesAndNuls. Each test rebuilds its list by concatenating the folder path several times, so the setup takes more lines than the expectations.

Other parts of the storage shim are shrinking at the same time: BEntry loses GetRef, Name, IsFile and the BDirectory overloads, BNode loses its attribute cursor, and BNodeInfo loses SetType. A test that needs a class only to print a ref works against that. An entry_ref already has directory_path and name, so directory_path + "/" + name gives the same string the test compared before. I take this approach instead of keeping a smaller Paths helper, because any helper would still need something to format the ref. It is also better than checking refs field by field, which would make each row harder to read.

I fold the four tests into one table-driven test, TakesOnlyWellFormedLocalFileUrisInOrder. Each row holds a list and the bare names it should yield. The list marks the temp folder with "@", and the test replaces every "@" with dir.Path() before parsing. The expected paths come from dir.Join(name). The files a, b, "with space", "two\nlines" and "caf\xe9" are made once, up front. The rows cover the same ground as before:
- comments, CRLF endings, blank lines and the localhost form in order;
- the bare file: form;
- http, a remote host, file:relative, a "/../a-missing" path, smb and an empty file:// URI, all yielding nothing;
- %20, %0A and %E9 decoding;
- a trailing %, %4, %zz, %00 and a raw NUL, all yielding nothing.

The NULL-buffer check stays at the end, and each row's failure message carries "row " << i.

There are some edge cases. The raw-NUL row must be a std::string literal with the s suffix, or the embedded '\0' would cut the row's text short before the list ever reaches the parser. Bringing in the std::string_literals namespace covers that. The "@" replacement loop searches again from the start each time. It only ends if the temp folder's path contains no "@", which holds for the temp paths TempDir probably produces, but I should keep it in mind. The ".." row depends on the file a-missing never being made. The expected strings come from Join and the actual ones from the ref fields, so the two only agree if RefsFromUriList stores the folder path the same way TempDir spells it. The old test relied on the same thing, since Make returned unresolved paths, but that still needs a look if the parser ever starts normalising paths.

StopsAtTheEntryCapWithoutFailing keeps its meaning. It still repeats one file:// line for platform::kMaxUriListEntries + 10 entries and expects exactly kMaxUriListEntries refs. I only tighten it by using the path that dir.Make("a") returns directly, and I spell out testing_support::TempDir because the using-declaration goes away.

What the test must pin down is unchanged: only well-formed local file URIs are accepted, they come back in input order, their escapes are decoded into the exact name on disk, and anything malformed is skipped silently rather than failing the whole list. After this, I should check that no other test still includes Path.h only for conversions like this one.